The backup record checks its directory, its record file and each saved copy by path, and later code reopens them by path again. So whatever stands at a name when it is used may not be what was checked: a directory others can write into, a link, a hard-linked file, or a FIFO that stalls the open. The checksum is also taken by an outside program given the file's name. Backups and restores must work only on the exact directory and files that were verified, and a restore must put back only a copy that still matches its recorded checksum.

Today `BackupRecord` holds a directory path. `IsRootDir` lstats that path and wants a root-owned directory, but it says nothing about group or other write bits. `Load` opens the record with `TLIBISharedTmpOpen` on a joined path, checks each copy with `TLIBISharedTmpIsRootOwned`, and then hands the same path to `UPDTGetCksum`, which runs cksum on it. `AddCopy` opens and fsyncs one descriptor and then sums the path. `Write` and `Remove` work on paths too. Every check resolves the name afresh. Nothing ties the file that was checked, summed, and later read back by a caller to one object.

My fix is to make the directory descriptor the anchor. The constructor takes an `int` directory descriptor plus the path, and the path is kept only for log messages. `BackupOpenDir` opens the path with O_DIRECTORY|O_NOFOLLOW and keeps it only if `IsRootOwnDir` passes. That check is an fstat requiring root ownership and no S_IWGRP or S_IWOTH, since otherwise another user could add, rename or remove entries under us. Every file is then reached by openat relative to that descriptor through `OpenRootFile`. It opens with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO put there cannot hang the open. It requires a regular root-owned file with exactly one link, so no other name reaches the same inode. Finally it clears O_NONBLOCK so normal reads behave.

The checksum can no longer go through an external program, because any program given a name reopens whatever is at that name by then. I compute the POSIX CRC in-process instead. It runs over the data and then over the length's bytes, low byte first, and ends with a complement. The data is read with pread from offset 0 on the very descriptor that was checked, retrying on EINTR and returning empty on error. The result keeps the "CRC SIZE" form cksum prints, so records written by earlier runs still parse. `AddCopy` sums the descriptor it just fsynced. `Write` first unlinks a stale ".new" name relative to the directory, then creates it with O_CREAT|O_EXCL|O_NOFOLLOW, renames it with renameat, and fsyncs the directory descriptor itself. `Remove` uses unlinkat.

Callers also need a way to read a copy without going back to its name, so I add `OpenCopy`. It refuses names the record has no copy for, reopens the file under the same rules, re-sums it against the recorded sum, and hands back that descriptor. The boot-image restore and the flash rollback then read from exactly what was verified. The flash side can even pass it to path-based code through /proc/self/fd.

This changes the header: the new constructor, a default constructor, since callers assign `BackupRecord()` when a load fails, `OpenCopy`, `BackupOpenDir`, and the `dir_`/`path_` members. The record does not own the descriptor. Each caller must keep its directory descriptor open as long as the record, which the boot and flash states do by holding both side by side. The "shared_tmp" include goes away here. I should still check whether anything else used `UPDTGetCksum`.

Tests should pin the CRC against real cksum output for several sizes, including empty and multi-buffer files. Load or `OpenCopy` should be refused for a symlinked copy, a hard-linked copy, a non-root file, and a group- or world-writable directory. A FIFO at a copy's name must not block. A copy altered after recording must make `OpenCopy` fail. A leftover ".new" file must not stop `Write`. Records written before this change must still load.